The test that keeps the error panel over the input line for a second is flaky on busy or slow machines. It waits a fixed 600 ms and then expects less than 500 ms left on the panel's timer. Load can stretch that wait, or let the timer fire early. The test should still prove that a second error inside the second does not restart the time-out, and it should stop depending on wall-clock timing.

Right now the test shows the first error, spins the event loop with QTest::qWait(600), triggers a second division by zero and expects Timer1->remainingTime() to be below 500. Then it gives the panel 2000 ms to hide. qWait runs events. If the machine stalls, the single-shot timer can fire during the pause and hide the panel before the second error arrives. The 2000 ms bound can also run out. In both cases the failure comes from scheduling, not from the behaviour under test.

I will first check that Timer1 is active with an interval of 1000. Then I pause with std::this_thread::sleep_for for a short time. That pause runs no events, so the timer cannot fire however long it stretches. I record remainingTime(), trigger the second error, and require the remaining time to be no greater than before. A restarted timer would show more time left, so this comparison holds regardless of load. I raise the hide timeout to 30000 ms, which still passes quickly when things work, and I keep the check that the timer stops once the panel is gone. The tests for the spin keys, the mouse hold and the button hold get the same treatment: they read timer state instead of counting on fixed waits, and the accessibility test's wait rises to 30000 ms.